The interface language choice is kept in its own setup file, and each window reads that file directly by name. The language database window should read the setting the same way the rest of the program does now, so every setting has one place that knows its file.

Right now LanguageDataBaseInterface::Form_Load reads the interface language with Read_First_Line on Paths_.Setup_File("InterfaceLanguage.txt"). The add-a-language window reads and writes the same setting, and it is moving to Settings_Store with Program_Setting::InterfaceLanguage. So are the mail sender, profile editor, comm setup and trajectory form for their own settings. If this window stays on the raw file name, two spellings of one setting live side by side. A later rename or a change in how the value is checked would then quietly miss this window. So I'm switching it to Settings_Store(Paths_).Value(Program_Setting::InterfaceLanguage). The window only reads the setting, so a short-lived store over Paths_ is enough, much as CommSetUp and the mail sender do.

The empty check on LanguageFileName stays as it is. I need to confirm that Value gives back an empty string when the file is missing, as Read_First_Line probably did. I also need to check whether setup_files.h is still needed here, and I'm keeping it for now. A test should cover three cases. A file holding a language file name is picked up. A missing file leaves the display untouched. A value written through the add-a-language window is what this window reads back.